The score sheet ("Feuille de marque") only understands individual games. It lists each player's gain per hand and the running totals. In a team game that is the wrong shape: the match is scored per team, so the sheet should show a column for each team and also mark the takers' litige. This matters most when a team match has no hands yet, because even an empty sheet, on screen or copied as text, should carry the team headings.

Today the sheet has no idea which game the match is. `NewMatch()` takes nothing, and `ScoreSheetText` builds its heading from the hands it is given. The hands may be enough to lay out team columns once they exist. With no hands, though, the heading can only be the individual one. So the dialog and the text function both need to know the match's `quorvane::GameVariant`. I will pass it into `NewMatch`, keep it as a `variant_` member that defaults to `Individual`, and give `ScoreSheetText` a `variant` parameter that also defaults to `Individual`. The defaults mean callers and tests that don't care keep compiling and keep getting the individual sheet. Inferring the game from the first hand would fail exactly on the empty sheet, which is why I'm not doing that.

Every caller of `NewMatch` has to be updated to pass the match's variant. `Copy` should hand `variant_` on to `ScoreSheetText`, and the grid's column setup has to switch on it. The header comment should mention team columns and litige. Tests should pin three things: the empty-sheet heading for each variant, the team columns and the litige mark once team hands are present, and the individual output being unchanged.